Sending a large file's text from the page into the GTK window host costs too much memory. A 25 MB file arrives as about 35 MB of base64, and holding several copies of it on the way to its handler is wasteful. The host should pass it on with one copy.

Right now the GTK message callback takes the string from jsc_value_to_string into a gchar* buffer. It then hands it to pagebridge::answer as a C string and only frees the buffer once answer returns. Answer takes its text by const std::string&, I think, so passing a char* builds a temporary std::string. For the whole length of the call, the GLib buffer and that temporary both hold the full message, and answer or the parse inside it probably makes more copies on top. With a 35 MB message that is a lot to keep alive at once.

The fix is to copy the buffer into a std::string straight away, g_free it right after, and then call answer with that string. The string is made once and used in place, with no temporary. Only one copy of the raw message is held when parsing starts. A null result from jsc_value_to_string still turns into an empty string.

The other hosts and the handler table are getting the same treatment, with moves and a size limit. The checks for whether this is a string and whether the uri matches the document do not change. The cross-platform window test should cover it: a 34952536-character argument reaches the handler in full, and a 48 MB one is refused with the kTooLargeCall message.